When placing a coupling with MORVEK, the cursor tip shows the picked point in four decimals, but the rotation angle in six (for example "90.000000 °"). It is also not held within one turn. The angle in the tip should read like the coordinates do: four decimals, and always between 0 and just under 360. So −90 should read 270.0000, 720 should read 0.0000, and a value that rounds up to a full turn should read 0.0000. Separately, the insertion prompt should appear once, followed by the angle prompt on its own. Both matter so the tip and command line read consistently.

Today the tip for the angle step is built as the view name, then the angle in parentheses, then the coupling description. The angle comes out with six decimals, probably from a default floating-point format, while the point step uses four. The angle also seems to be passed through as typed. As a result, a negative answer or one beyond a full turn would show as-is rather than as a direction within 0 to 360.

I want the angle formatted the same way as the coordinates, and wrapped into a single turn. The obvious approach is to take the angle modulo 360 and then print it with four decimals. That order is wrong at the edges. An answer of 359.99999 wraps to itself and then prints as 360.0000. An answer of −0.00001 wraps to just under 360 and also rounds to 360.0000, or it could print as −0.0000 if it is not wrapped. So I round to four decimals first, then fold into [0, 360), and then make sure neither a full 360 nor a negative zero survives. Pressing Enter leaves the coupling unturned, so it should read 0.0000. Ordinary rounding should still apply in the middle of the range, so 12.34567 shows 12.3457.

For the prompts, the existing check only looks for the insertion prompt and the angle prompt somewhere in the output. That would not catch a repeated insertion prompt, or an angle prompt that carries extra text with it. I intend to compare the recorded prompts exactly: the insertion prompt once, then the angle prompt alone. How the front end records prompts still needs a look.

The existing test's expected tip changes to "90.0000 °". A new test should run MORVEK once per angle case at a fresh point each time, so the tip actually updates, and check the last tip. The cases are empty, 30, −90, 720, 359.99999, −0.00001 and 12.34567.